Stats records store text chosen by a server (addresses, headers, answers, errors quoting them) at whatever length it arrives, and the record is sent on every run. Each such value should be capped at a fixed size, cut cleanly without splitting a UTF-8 character, and visibly marked as cut.

Today StatsNode::SetString takes the lock and writes any value into the dictionary as given. A server can hand back a redirect address, header or error text of arbitrary length, and all of it goes into a record that is sent every run. I want one bound, kMaxServerTextLength (2048 bytes), declared in the header next to the helper, and a separate SetServerText for server-chosen values. Callers that store fixed text of their own keep using SetString unchanged. Call sites that store server text probably still need to be moved over, and that needs a look.

The helper returns the text as is when it fits. Otherwise it moves back from the cut point while the byte there is a UTF-8 continuation byte (10xxxxxx), so a split sequence is dropped whole, and then appends "...[cut]". Tests should pin down the empty string, text of exactly the bound, one byte over, very long text, a two-byte sequence straddling the bound, and SetServerText storing bound plus mark length.